Bolt heads drawn with anti-aliasing, especially with the glowing head option, come out in unrelated palette colours whenever the bolt's start colour is not near zero. The head's edge pixels should stay within the bolt's own colour range, so bolts anywhere in the palette look right.

In Bolt_Line, when anti_alias_head_flag is set, the head's cardinal and corner pixels start at S + 1 and S, or S + 4 and S + 1 with the glowing head. They are then clamped with std::min against N. S is an absolute palette index and N is probably the colour count, so the clamp compares an index against a count. With a start colour of 200 and eight colours, a cardinal of 204 gets pulled down to 8, far outside the bolt's colours. The intended ceiling is the bolt's last colour, S + N - 1. Dropping the clamp would be wrong too, because a bolt with fewer than five colours would then spill past its range. With a single colour, both pixels settle on S.

I want a test that draws a zero-length bolt so that only the heads show. With start 200, eight colours and the glowing head, the pixel directly south should read 204 and the diagonal 201. With only three colours, the cardinal pixel should be lowered to 202.